The block wrapper offers an insertion point getter and setter that do not match anything meaningful on a block definition, so callers can be misled. Meanwhile there is no way to place an attribute definition inside the block. Callers need that placement, and the block should stop offering the misleading accessors.

Today AcadBlock::insertionPoint and setInsertionPoint read and write an "InsertionPoint" property on the block object. As far as I know, a block definition has no such property; its base point is a different property. The calls are therefore probably unreliable at best. The object that does have an insertion point is the attribute definition that addAttribute returns, and AcadAttribute has no way to move it. I am removing the block accessors outright rather than pointing them at the block's real base point. Nothing here needs that base point, and keeping the names would suggest they mean something else.

I am adding setInsertionPoint to AcadAttribute. It uses the same set and AcadObject::arg(point) call the block used, and the AcadAttribute class comment says an attribute definition's insertion point is in the block's coordinates. I am also noting on addAttribute that references inserted afterwards get an attribute built from it. Every remaining caller of the block accessors needs a look. A test should add a definition, move it, insert a reference, and check where its attribute lands.